The HTML scan report says nothing about what changed since the previous scan. Result rows now carry a change per partner, such as a new partner or a lost link, once history is kept. Someone reading the report still has to compare it by hand with an older one to see which partners lost their link. The report should open with a short section listing each partner that has a change, once, with the most serious changes first, and link to the site and the linking URL. When no partner has a change, for example because no history is kept, the report should look as it does today.

Today ScanReportLines writes the title, the domain heading, the date and the time, then goes straight into a horizontal rule and the "Site Statistics" block. That block is built from the counts and the run counters. None of it uses the per-row change text, so the history information never reaches the HTML report. I want a "Changes since the last scan" section between the time line and the statistics. The simplest place is to end the current stream after the time line, append the section, and then start the rule and statistics again as before.

I'll put the section in a small helper in an anonymous namespace that takes the QStringList and the result rows. A partner can have several rows, one per linking URL or status, so I dedupe by site with a QSet and keep the first row that has a non-empty change. For the order, I already have scan::kChangesWorstFirst. I sort by the index of each change in that list, and std::stable_sort keeps list order among equal severities, which gives "worst first, then in list order". If a change string is missing from that list, indexOf returns -1 and the row would sort to the very front. That needs a look: the change values written by the scan should all appear in kChangesWorstFirst. I considered sorting the model itself or adding a severity field, but using the existing list keeps the ordering defined in one place.

If no row has a change, the helper returns before writing anything. This matters because with --no-history every change stays empty, and those reports should keep their existing layout. When it does write, the section brings its own leading rule, and the statistics still start with their own. The table has Site, Change, Status, Linking URL and Link value columns. It reuses Link for the site and URL and Esc for the text fields, so escaping matches the rest of the report. I need QSet and <algorithm> for this.

Tests should cover three things. First, a report with no changes is byte-identical to the current output. Second, a partner with several rows appears once, showing its first changed row. Third, the ordering follows kChangesWorstFirst, with ties in list order, for example a lost link listed ahead of a new partner if the list ranks it worse. The command-line history test covers the JSON side, and a report-level test should check that the HTML section appears only when changes exist.